The sources are being moved into subdirectories such as document/, core/ and ui/. Test files still include project headers by bare name, for example "document.h", "paintbox.h" and "picture.h", so they stop building once those headers live under their new folders. The tests also drift from the project's formatting style: include lists are unsorted, and some assertions run far past the line limit. Update the tests to use the new header paths and bring them in line with the formatter, keeping every test's behaviour and expected message text exactly as it is.

This calibration test includes "document.h", "paintbox.h" and "picture.h" by bare name, and those now sit under document/. That breaks the build unless the include path happens to list that folder, which I don't want to rely on. Other test files in the move get the same treatment: commandrunner and zoomlens move under ui/, datainput and numtext under core/, and bmStorage becomes document/storage.h. I'll spell out the subdirectory-relative path, document/document.h and so on. That matches how the rest of the tree is being referenced, and it avoids adding every folder to the test target's include directories, which would defeat the point of the reorganisation. mainwindow_fixture.h stays as it is, because it belongs to the tests.

Since I'm touching the includes anyway, I'll run the formatter over the file. The Qt includes are out of order: QLabel and QTemporaryDir come before QClipboard. Sorting puts them as QAction, QActionGroup, QClipboard, QLabel, QMenu, QTemporaryDir, QToolButton. The long EXPECT_EQ on the discrepancy message and the two EXPECT_NE checks on lblAxesNote go past the column limit, so they get wrapped. The streamed diagnostic with toStdString also needs to stay attached to its assertion.

The one real risk is a reflow that changes meaning. The message text "Discrepancy between X and Y axis is large (0.06), axes seem not to be rectangular." must stay one literal, unbroken. So must the QStringLiteral strings, including the "3.4\u00B0" escape, and the -1 comparands must stay with their checks. No new test is needed. The existing suite passing, with the includes resolving under the new layout, is the proof. CalibrationTest should behave exactly as before.